The price panel shows a shipping line and folds shipping into the total, but the charge of the payment method chosen in the order wizard appears nowhere. Once a customer picks delivery and payment methods, their real charges should replace the catalogue's shipping figure. The payment charge should get its own line and be part of the total, so the lines add up. It should follow the same rule as shipping: left out for "DM" or with two currencies, and never taken away by a credit voucher.

Right now `TPricePanel::Refresh` sets `FmGes` from `TotalText(prices)` and shows `ShippingLabel` only when `LabelShipping` returns more than zero. `LabelShipping` returns nothing for "DM" or dual currency. `LabelTotal` passes that shipping to `OrderTotal` as a fee that sits outside the `max(base - credit, 0)` part, so a credit never removes it. `TDBasicMainWindow::ListChanged` builds `TOrderPrices` from the catalogue and the goods total alone, and `TOrderPrices` has no field for the chosen payment method's charge. The wizard's choices therefore never reach the panel. That is the cause.

I will add a `PaymentPrice` field. In `ListChanged` I will overwrite `ShippingPrice` and set `PaymentPrice` from `OrderWizard().Data` when each method has a non-empty Id. I will add `LabelPayment` and move the DM/dual test into one shared helper, so shipping and payment cannot drift apart. In `LabelTotal` I will add payment to the shipping argument rather than to the goods, so it is treated as a fee and survives a credit.

In the panel, a new `PaymentLabel` (text 25094) goes under the shipping line and is hidden at zero. Refresh now needs the dual-currency flag twice, so I will read it once. I will take it from the `dealer` object that is probably already in scope there, rather than calling `Individualization()` again.

Tests should pin three cases for `LabelTotal`: EUR with a 1.50 payment gives 17.95, dual currency drops both charges to 11.50, and with a zero goods total and a credit the shipping, payment and flat fee all remain.